The UDP driver hands the worker a datagram's bytes but not where it came from. Any host on the network can send a frame that looks like an ACK or a date answer for a device, and the host counts it as if the device had sent it. The host should know, for each received datagram, the address that sent it and the interface it arrived on. Then replies from anyone other than the device can be ignored and a silent device stays silent.

Today `TdrvUDP::Read` takes only a buffer, so the transport test's `ReadWithin` can only check byte counts. The worker tests feed the ring through `Driver.Store` without any origin. Nothing downstream can tell a device's reply from a forged one. The cause is in the driver: whatever receive call it uses keeps the payload and drops the sender. The fix is to record an `Origin` (source address and interface index) per ring slot and return it from `Read`.

I am carrying the interface index along with the address because the sandbox has several veth links, and the arrival interface probably matters for multi-link setups. Taking the origin as an optional out-pointer keeps existing callers working. The raw sender the test file defines for itself, `SendRaw`, is also wanted by the end-to-end forging test, so it moves out of this file's anonymous namespace into a shared test helper. This file then relies on that shared one.

What else changes: `Store` gains an origin parameter, which defaults to empty in the worker rig. The worker should compare a reply's origin with the device's known address before accepting ACKs or dates. Those worker tests pass `Origin{0, 9}` as a stranger. In this transport test, the oversized-datagram case should go further: the frame that fits must come back with `Source` equal to `inet_addr("127.0.0.1")` and `IfIndex` equal to `if_nametoindex("lo")`. That proves the origin is captured from the real socket and not left blank. The link must still be open afterwards, and `r.All()` must stay empty.